When the 5‑minute auto-refresh is on and the rate history file can't be written, for example because another program holds a write lock on it, every timer reload pops up a message box about the history failure. Reload failures from the timer already stay quiet: they show in the status bar and the tray tooltip. History recording failures should behave the same way. On a timer reload, say what is wrong in the status bar and tray tooltip with no box. A reload the user starts should still show its box. Once a recording succeeds again, the tray warning should clear.

Right now HistoryCommands::historyFailed is used for both recorder failures and chart-read failures. The first time it runs it shows a box through showMessage, guarded by m_failureShown. HistoryCommands::Reloaded has no idea whether the reload came from the timer or from the user. Only ReloadCommands has a quiet-failure path: it emits quietFailureChanged, and TMainForm puts that text into StatusPanels[0] and the tray problem. So a locked history file on a timer reload ends in a box, and the tray never mentions the history at all.

My plan is to pass the quietness into Reloaded from showReloaded, using m_reload->reloadFrom() == Timer. Recording is asynchronous and requests queue up in the recorder, so one flag would get mixed up between a quiet request and one the user started. Instead I keep a FIFO of quiet flags, m_recordings, that lines up with each record() call. recordingDone takes the front flag. The failed signal has to read the quietness of the recording in progress, which a recordingQuietly() helper will give. historyFailed takes a quiet argument and hands it to a shared tell(). In the quiet case that sets a history quietFailure and emits quietFailureChanged; otherwise it shows the box. refreshChart also takes the quiet flag, so a chart read that fails after a timer recording stays quiet as well. When a recording succeeds and no failure happened since the last one, the quiet failure is cleared and the change is emitted, so the tray warning goes away.

The tray tooltip now has two possible sources. If each source simply overwrote it, one would wipe out the other. In the form, a single handler will set the status text when it is non-empty, and build the tray problem from m_reload->quietFailure() and m_history->quietFailure() together, dropping empty strings and joining with newlines. Both signals connect to that handler.

The busy error text should read clearly, so I'm also making the system and file error wording better alongside this. For the test: turn on the 5-minute refresh, wait until the recorder is idle, then hold an exclusive transaction on the history file through a second SqliteDb. After ticking Timer5min, the status panel and tooltip should contain "файл занят другой программой" and no info box should appear. Triggering aReload should then produce exactly one box with that text. After ROLLBACK and another tick, the tooltip should no longer show the busy text, and the box count should still be one.